Phase 1 of the time triggers is being made to work from a roster of the records it needs to visit instead of scanning every record each tick. Two places in the route code can change records that are not yet in play without that roster noticing. The result would be a step that drifts from a full scan. The simulation must stay identical to looking at every record.

In this file, swapTurnaroundTrack moves a train's turnaround track from one platform to another. It also writes the new track into viaExtra[23] of the linked returning train, and that train may not have appeared yet. A roster built earlier in the minute would then hold stale facts about that train. Separately, runShuntingRoutes returns nothing, so stepSimulation cannot tell whether a shunting route departed. It only knows about the result of runNormalRoutes. A shunting departure can also bring a turnaround's returning train forward.

My fix is to call forgetTriggerRoster when the linked record is rewritten, and only in the branch where the linked index is valid. I also make runShuntingRoutes return 1 when a train departs and 0 otherwise. That lets stepSimulation assign routes from it and forget the roster whenever any route was set. Throwing the roster away costs one full pass, and that is cheaper than patching it, and correct. The test should run a crowded stretch with turnarounds twice, once normally and once forgetting the roster before every tick. It should then compare the state hashes tick by tick.